When the packet shadow test finds a sphere that lies in its path among the nearby spheres, it has to work out which packed sphere entry and which grid cell that sphere came from. Today it does this on every hit: it steps through the columns of the near window and then through cells until the place fits. This makes the hit path slower and harder to follow. It also forces the near blocker to take the window bounds as extra arguments. I want each gathered nearby sphere to carry its own sphere-table place and cell. Hits, tested counts and exclusion of the starting particle must stay exactly as they are.

Today gather_near walks the columns i0..i1 of the near window. For each column it copies the spheres of cells j0..j1, which are contiguous in the packed tables from begin to end, into the near arrays. It records only two things per column: near_from[k], the first near entry of that column, and near_place[k], the packed place of that entry. Everything else is derived from these later. The excluded particle is found by a per-column offset test, excluded_place minus near_place[k] added to near_from[k], checked against the column's range. near_blocker works the same way in reverse when a lane meets a sphere. It scans k to find the column, turns q back into a place l, and then starts at cell (i0 + k - 1) * my + j0. It steps c forward while l lies past first[c] + count[c], and only then can it ask walk_cell_passes and return walk_grid.k[l]. That is why near_blocker and ShadowPacket pass i0, i1 and j0 around.

The information is all there when gathering, so I would rather record it once per sphere than rebuild it on each hit. I will widen the scratch struct so that near_place and near_cell are per-entry arrays of near_capacity, replacing near_from[3] and near_place[3]. In gather_near, for each column, I loop over its cells c from (i - 1) * my + j0 to (i - 1) * my + j1. For every l in that cell I write near_place[q] = l and near_cell[q] = c, with q counting on from n. Because the cells of a column are packed back to back from begin, this q sequence matches the q = n + (l - begin) used by the vector distance loop. Empty cells add nothing, which is correct.

There are other ways to do it. I could keep the per-column arrays and just cache the cell start, or binary-search the columns. Both still need the grid bounds in near_blocker and still do work on the hit path. Two int arrays of near_capacity cost little, and they make the hit lookup a direct index into near_cell[q] and near_place[q]. With per-entry places, the exclusion also becomes a plain scan over q < n comparing near_place[q] with excluded_place. That scan is bounded by near_capacity, so it is cheap. When there is no valid excluded particle, excluded_place is -1 and matches nothing, since places are non-negative.

On edge cases: the vector loop writes distances in steps of N and can run past n into the padding. My per-entry fill covers only real spheres, so near_place and near_cell are set only for q < n. near_blocker relies on the valid lanes coming first. I need to confirm that its met mask can never select a lane at or past n, or it would read unset entries. I also need to check that the capacity test earlier in gather_near still runs before the new fill loop. The fill writes up to n plus the column's count, and that must stay within near_capacity.

The rest of the work is in the scratch struct. Its comment should now describe the place and cell per entry instead of the column-by-column layout. near_blocker's signature drops i0, i1 and j0, and both calls in ShadowPacket must be updated to match. Nothing else should read near_from, but a search for it is worth doing.

A test should pin down behaviour that is unchanged: the same blocking particle and the same npot_sum increments from the near path. Cases should include a window with empty cells in the middle of a column, and a hit in the last column. It should cover the excluded particle sitting in an interior cell, so it is never returned, and an excluded index outside 1..npart. Rays where walk_cell_passes rejects the first met sphere's cell should also still move on to the next lane.